The question-bank window has no way to import questions from files the way `quizora import` does. Users have to leave the window and run the command line. The window should let a user preview what an import would append, with the same report as `--dry-run`, and then run the import into a category. Both steps should read and detect file formats exactly as the command does, so the results match.

Right now the `import` command reads its files inline. For each name it reads the bytes as an ordinary file, takes the given format or detects one from the name and content, parses it, and stops at the first failure with a message such as "cannot read NAME: …" or "cannot tell the format of NAME; name it with --format". None of this can be reached from the GUI. I'll lift that loop into a public function in this header that returns the error text, or empty on success, and fills a list of `ImportFile`. The command keeps its messages by passing that text to `line.fail`. The window gets the same function, always with detection (no format option), which is why the format parameter is a `std::optional`.

On top of it go two entry points. `importPreview` builds a `BankImport`, reads the bank and adds each file's items. It lists an "imports: QUESTION" line per record, stripping the double quotes a comma forces into storage. It then appends the skip lines and the dry-run summary. `importQuestions` throws `BankError` when nothing can be imported and returns the appended bytes. The header now has to include the bank-import and import-format headers plus `<optional>`. Tests should check that the command's error texts stay unchanged, that quoted questions show unquoted in the preview, and that an unreadable file fails both calls.